The in-process rig fixture does too much at once. It loads a rig, installs the emulator, switches to the program's registration list and runs start-up, all in one call. A test cannot do anything between installing the rig and start-up, and the per-enclosure lookup lives in a single test class.

The chain test also checks a set SAS address by reading the diagnostic page back and comparing raw bytes at a fixed offset. That depends on the page layout and uses the driver's send layer directly.

The fixture should only load and install a rig, with start-up left to each test. The chain test should check the address change by what reaches the SIM.

Today `DriverRigTest::startOn` takes a bare file name and prefixes it with "rigs/". It builds the `Emulator`, sets it as the platform backend, calls `useProgramRegistration()` and asserts `initSES(0)` returns 0. Every subclass therefore gets start-up whether it wants it or not. The enclosure lookup `spec(id)` sits only in `AllModelsRigTest`, though any rig test could use it. I want a `RigTest` whose `installRig` takes a path relative to the source directory and stops after installing the backend. Registration and `initSES` move into each test's `SetUp`. `spec` moves up into the fixture, and `TearDown` keeps deleting each SIM's status block before `CoreTest::TearDown`. The header then needs `<memory>` for `make_unique` and no longer needs the start-up header, so each test includes `core/discovery/startup.h` itself.

In `ChainRigTest` I do what `startOn` did, in order. I install "rigs/chain.json", select the program registration, assert `initSES(0) == 0`, and keep the `g_jbod_count == 3` check. The address sub-case currently calls `rcvDiagCommand` with page 0x1C, a 4096-byte buffer and `SEND_OK`, then compares 8 bytes at offset 240. I would rather watch the traffic. I call `markLog()` before `cli_setSasAddress(1, 1, address)`. Then I use `sent("middle.sim1", OP_SEND_DIAGNOSTIC)` to assert exactly one send and a requested length of 20. A comment records that SIM 1 names itself with element 39 on a 20-byte page. That drops the need for `scsi_commands.h`.

The test has to pin two things: no stray second send during the address set, and the exact length. I should still confirm that `sent` filters by the "middle.sim1" device id and counts only sends made after `markLog`. Otherwise earlier traffic would inflate the count.